The declaration of the "restore worker" action in MonthGrid::tile_menu runs past the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to fit, with the menu's behaviour left exactly as it is.

In tile_menu the context menu gets a delete action and a restore action. The restore action is declared and created in a single statement whose nested calls to qt_text and tabrel::tr, together with the Polish fallback text, push it past the column limit. The neighbouring lines, including the delete action, already fit. The action's object name, its enabled state taken from offer.restore_enabled, and the way menu.exec picks the chosen action are all fine and stay as they are.

The smallest fix is to break the line after the assignment and indent the menu.addAction call on the next line, which is how an automatic formatter would wrap it. I could add a temporary variable for the translated string, but that changes structure only to satisfy a line limit. This is a formatting-only change, so no new test is needed. Existing tests that look up mi_WorkerRestore by object name should still pass unchanged.